Under Wine, the Wine peer of the serial-port benchmark has no dependable way to measure the CPU time of the thread that makes the serial calls. GetThreadTimes counts in 10 ms ticks, far too coarse for calls that each cost well under that, and reading the thread's own run time through the Z: drive's view of /proc is not a clock I want to rely on. I want a fine-grained per-thread CPU figure under Wine on Linux, still adding the wineserver's run time when its pid is given, with GetThreadTimes kept on real Windows. The printed clock line should name the source honestly.

Today Cpu holds a RunTime opened on Z:\proc\thread-self\schedstat. When it opens, Nanos adds that thread run time to the wineserver's, if a server RunTime was attached from --server-pid. Otherwise it falls back to ThreadTimesNanos, the GetThreadTimes path. The clock line printed in main picks its label from whether that thread file opened. The weak point is that the thread figure depends on a Linux path being reached through Wine's file layer and on /proc/thread-self resolving to the calling thread. That is probably fragile. When it fails, we drop to 10 ms ticks, which only the clock line reports.

The calling thread is a plain Linux thread under Wine, so the most direct measure is to ask the kernel. I plan to issue clock_gettime(CLOCK_THREAD_CPUTIME_ID) as a raw system call: syscall 228, clock id 3, result in rax, with rcx and r11 clobbered. I won't go through a C library, because the program is a Windows executable and has none of the Linux kind to call. I considered fixing the /proc path instead. But a raw clock read needs no file handle, has no string parsing and gives nanoseconds per call. The wineserver is another process, so for it the existing /proc/PID/schedstat RunTime stays as it is. Only the thread side moves.

A raw syscall is only right under Wine on Linux x86-64. On Windows itself the same instruction would be wrong. So I gate it on UnderWine, which looks for wine_get_version in ntdll. I also gate it on one trial read returning a non-negative value. Non-x86-64 builds compile to a stub that returns -1, and any non-zero result from the kernel also yields -1. In both cases Cpu keeps linux_clock false and stays on GetThreadTimes. The gate decides once at construction, so Nanos doesn't flip between clocks mid-run. Wine on a non-Linux host would pass the Wine check and rely only on the result being 0. That is worth a look before trusting it there.

Once Cpu stops owning a thread RunTime, main's label has to read linux_clock instead of thread.ok(). The wording changes to "Linux CPU clock of the calling thread", with or without "plus the wineserver's run time", and the header comment gets the same explanation. A test should check three things. Under Wine the clock line names the Linux CPU clock, and the wineserver part appears only when a valid pid is passed. On Windows it names GetThreadTimes. Per-call CPU figures under Wine come out finer than 10 ms steps.